The library writes its diagnostics straight to stdout and stderr, through scattered puts, printf, fputs and perror calls in the UART init, video request, command transaction, parameter setup, firmware search and firmware update code. An application that embeds the library cannot quiet, redirect or capture these messages, and each module handles output in its own way. All library text output should go through one shared place. The messages themselves should keep their current wording, and the library should keep reporting the same failures.

In this file, LEP3_Init reports a failed UART open with puts, and it does the same when configure_port fails or when the uart or frame queue cannot be initialised. It prints the fd with printf once the port is up. LEP3_GetRawVideo and LEP3_GetRGBVideo printf the byte count when send_video_request does not write the whole request. Other modules do the same kind of thing: the transfer and bootloader sync, the command transact helper, LEP3_SetInitParameter (which also uses fputs to stderr) and search_firmware (which uses perror). Because these calls go straight to the C streams, a host program has no hook to control them.

I'll route everything through a small link/console layer with four calls. put_line replaces puts and keeps the trailing newline. print takes printf-style arguments. write_error and print_errno cover the stderr and perror cases. Keeping the printf-style signature means every call site becomes a mechanical swap, with the format strings and arguments unchanged. That matters because transact passes format strings held in a messages table rather than literals. A stream-based or std::format API would mean rewriting every message and its casts, for no gain.

Ordering has to stay as it is. In LEP3_Init the port is still reset before "Uart init failed!" is printed, and the return codes stay the same. The <cstdio> include probably still has to stay here for other uses, though I should check. Every module that prints gets the new header, and I should grep for any raw stdio output I've missed. A test should install a capturing sink and check three things. First, a forced init failure produces exactly "Can't open uart port!" followed by "Uart init failed!". Second, put_line adds one newline. Third, print_errno keeps the perror format, which is the message, a colon, then strerror.